When the record-file services hit file damage or a disk fault mid-operation, the operator should see a stop window naming the file. From that window they should be able to either let the operation fail and carry on, or end the program cleanly. Today there is no way to do that from inside those services, since nothing may be thrown there.

Failures inside the record-file services run in noexcept code, so the stop window can be shown there but its exit path cannot throw ProgramEnd through the file layer. I plan a handler that catches whatever the stop window throws and records a StopReport in st.stopped. The program then has to actually end later, at a point where throwing is allowed. The natural such point is the next wait for a key, so Screen needs a hook that waitKey calls before presenting. I'm adding setWaitCheck, which stores a std::function (hence the functional include) and calls it at the top of waitKey. Its comment documents that the check may throw.

An alternative would be polling st.stopped after every file call, but that is scattered and easy to miss. The single hook at the wait point is simpler. Screen stays generic and knows nothing about the stop report.

Edge cases:
- An empty check must be a no-op.
- st.stopped must be reset at the start of QVLOG, or a stale stop would end a fresh run.
- G_OPENFILES should mark stops raised while opening.

A test should set a check that throws and confirm that waitKey throws before consuming any pending key.